The demonstration service we generate has a server update, MAJ1002, whose archive holds only a readme. A real server update also carries the database side: a launcher script under INSTALLMAJ that runs in each database folder and records the installed version. Without it, the demo cannot exercise or show the database-update step, and nothing ever lands in INSTALLMAJ. The demo server archive should include an executable INSTALLMAJ/LANCEMAJCD that, called with the version folder, drive, VIDE and the database folder, writes a dated "installed" line into INSTALLMAJ/<version>.

Right now `ecrireZip` takes one internal name and one content buffer. It opens a libarchive zip writer, writes a single regular-file entry with permissions fixed at 0644 and the current time as mtime, and then cleans up. `CreerService` calls it twice, once for MAJ1001 under majs/poste and once for MAJ1002 under majs/srv. Each call writes only a LISEZMOI.txt.

The server update needs a second entry, a shell script at INSTALLMAJ/LANCEMAJCD, and that script has to be executable. The current helper can't express either of those things. It writes one file per archive, and it hardcodes the permissions. So I'll have it take a list of entries, each with a name, a content and a permission mode that defaults to 0644. The readme entries then keep their current mode without having to say so, and only the script sets 0755.

I considered calling the helper twice for the same path, but reopening with archive_write_open_filename would overwrite the archive. A separate one-off writer just for the server zip would duplicate the libarchive boilerplate. Keeping a single writer that loops over the entries is simplest.

The loop has to stay correct when something fails. If the open fails, `ok` is already false, so the loop should break before allocating any entry. After that, each iteration allocates and frees its own archive_entry. A failed header or data write makes `ok` false and stops the later entries. The existing error path after the loop still runs unchanged. An empty list would produce an empty archive, which is acceptable. Both existing call sites change to brace-initialised lists. MAJ1001 keeps only its readme.

The script itself takes `$1` as the version folder, uses basename to get the version, and writes a French message with a dd/mm/YYYY HH:MM:SS date into `INSTALLMAJ/$version`, relative to the current directory. That relies on the caller running it from inside the database folder, so I'll put a short comment about that next to the entry. Whatever extracts and runs this script elsewhere in the project probably has to preserve the zip's Unix mode bits. That still needs a look, because some extractors drop them.

A test should open the generated MAJ1002.zip and check that it holds exactly LISEZMOI.txt and INSTALLMAJ/LANCEMAJCD. LANCEMAJCD should have perm 0755 and LISEZMOI.txt should have 0644. The test should also check that MAJ1001.zip still holds a single 0644 readme. If feasible, it should run the script in a temp folder that has an INSTALLMAJ directory and confirm that the version file is created.